The personal database has no record of which schema version a file is at. Every connect probes for missing tables and migrates the old crew table, so a file written by a newer program is not recognised and may be changed anyway. When a migration or a write fails, the user gets a generic "Datenbank nicht gefunden" or a silent false, with no cause. Files should be upgraded in ordered, recorded steps, and newer files should be refused untouched. Failed writes should report the database's reason. Month saves, deletes and birthday edits should go through one place and either succeed whole or leave nothing changed.

Today `CheckBuildDB` runs on every connect. It looks at what the file has, creates any table that is missing, and migrates `flugcrew` so that it carries the `Start` column. Nothing in the file says how far it has been brought. Writes are just as quiet. `SaveFlug` catches any `std::exception` and returns false, `SaveNewFlug` does the same around its savepoint, and `DeleteFlug` returns a bool. Birthday storing, done directly in the entry classes, swallows every exception on the belief that it just means "already stored". Callers only ever learn that something did not work, never why.

I want the schema to be versioned with `PRAGMA user_version`. `SchemaVersion` will be 3, and each version gets its own numbered step in its own transaction. Step 1 creates every table of the logbook, step 2 adds `Start` to `flugcrew`, and step 3 adds an index on `flugcrew(Datum)`. A file at version 0 comes from an older installation and starts at step 1. `UpgradeStep` runs one step, and `BuildMissingTables` keeps the old "recreate what got lost" behaviour for a file that is already current.

The existing code suggests a different route: keep probing for each column and index, and add another probe for the new index. I reject that because probing can never tell a file from a newer program apart from a damaged one. For a newer file I throw `ESchemaTooNew`, a subclass of `EDatabaseError`, before anything is touched, so callers can tell it apart without losing the common handling.

There are edge cases in the upgrade path. If step 2 fails, step 1 must stay committed, so `user_version` reads 1, and the failed step must leave no temporary table and no `Start` column behind. The message the user sees should still begin with "Datenbank nicht gefunden", followed by the path. After that it should name the step ("Schritt 2") and carry the database's own text. After a failed connect the connection probably needs closing, so that the next use tries again. That is what the private `CloseAfterFailure` is for.

The write side changes in the same direction. `SaveFlug` keeps returning false for an entry without a place, but a failing write now raises an `EDatabaseError` that names the flight number, the date and the cause. `SaveNewFlug` lets failures propagate and returns false only for a null entry. `DeleteFlug` becomes void and raises.

I also move whole-month saving into the personal database as `SaveMonth` inside one transaction. It deletes the month via `DeleteMonth`, writes the entries that have legs, then places the user-inserted ones (leg -1) among the rows of their day. If it fails, it must restore every entry's original leg so a retry places them again.

Birthday insert and delete become `InsertGeburtstag` and `DeleteGeburtstag`. Insert keeps an already stored birthday as it is, cuts the name to its column, and raises other failures. I also add `AlleGeburtstage`, `LatestFlugRoute` and `FluegeVomTyp` so that callers stop building their own SQL. The entry classes then call these instead of building queries, and the magic duty-type numbers in the data code switch to `DutyType` names along the way. Callers that tested the old bool results still need a look for the new exceptions.

Tests should pin down the following. An empty folder gets every table plus `idxdatum`, and its `user_version` equals `SchemaVersion`. A file at each earlier version upgrades to the current one. A file with a higher version is refused and left unchanged. A failed step 2 leaves version 1 and the old crew rows intact, with "Schritt 2" in the message. The missing-folder message should be checked with a prefix match now that the cause follows the path.